When an open reads SMIL media-overlay files, the ids, text srcs and audio paths it indexes come out of the book and are kept with no bound. A crafted or very large book with huge SMIL files or long audio src lists can make one open hold far more memory than it should. The audio paths also go into the manifest, yet nothing keeps their text under the manifest's ceiling. What each open keeps from its SMIL files should count against that open's budget. The open should fail cleanly past the manifest ceiling, and stop indexing when the budget runs out, instead of growing without limit.

Today `DistinctPaths::add` inserts any unseen path into `seen_` and `list_` and only adds its length to `bytes_`. `bytes()` exposes that total for a caller to judge later. `Smil` takes a `string_view`, parses it with `xml::Document::parse(text, name)`, and fills `ids_` and `srcs_` through `index` and `keep` with no accounting. `SmilCache` holds no account at all. Other parts of the open, such as `OpfItems` and the container and encryption readers, now take a `base::OpenAccount&`, so the SMIL side is the gap left.

I'll give `DistinctPaths` a `base::Held` on the open's account and make `add` return `base::Status`. It adds the path's length to `bytes_` and checks it with `base::check_manifest_text`, which replaces the `bytes()` accessor. It then grows the held amount by an estimate covering a set node plus a list element, each with its heap copy. When the account refuses, it returns the same manifest-text error, built from what is held against what the account has left. A repeated path stays free. `Smil` takes the text by value and passes it, moved, to the account-aware parse. `SmilCache` keeps a reference to the account and passes it down. Its `get` body also needs that update. That means a caller probably needs a check that it builds the cache with the account.

For ids and srcs, failing the whole open seems too harsh, since a missing SMIL already just resolves nothing. So `Smil` carries a `complete_` flag. Once a grow or `base::make_room` on `srcs_` fails, `index` and `keep` stop. The constructor then clears `ids_` and `srcs_`, resets `root_`, and gives back everything it held, so a half-built index never answers lookups. The audio loop stops at the first failed `add`. The parse itself may fail on the account, and that already returns early.

Tests should pin three things. A SMIL whose audio srcs exceed the manifest ceiling keeps only what fits. A tiny account leaves a Smil with no text and no ids, and the account gets its bytes back. Duplicate audio paths don't grow the held amount.